The ranges for LFO free rate (0.02–20 Hz), envelope-follower attack (0.001–1 s) and release (0.05–5 s) are written out separately in several places. The editor setters, state loading, and the modulation code that sweeps these values each carry their own copy of the numbers. If someone changes one range and misses another, a value could be accepted in one path and clamped or swept differently in another. These ranges should be defined once and used by every path, with no change to current behaviour.

In this file, an anonymous namespace declares minFreeRateHz/maxFreeRateHz and minAttack/maxAttack/minRelease/maxRelease. grandLfoRate clamps the free rate to that range and then passes the same bounds to logSweep. updateEnvelopeFollowers sweeps attack and release with logSweep over their ranges and clamps before storing effectiveAttack and effectiveRelease. Elsewhere, loadModState and the setLfoRate, setEnvAttack and setEnvRelease setters repeat the literals 0.02/20, 0.001/1 and 0.05/5, some as floats. The numbers agree today only because someone kept them in sync by hand.

I'll put one small limits type in the shared header. It holds lo and hi plus a clamp helper, with constexpr instances for LFO rate, attack and release, and every site will use those. Moving only this file's constants would leave the setter and loader literals untouched. Giving the struct a clamp method keeps each call to one line, and lo and hi are still available where logSweep needs them as sweep endpoints. The header needs <algorithm> for std::clamp. The setters now clamp in double and cast back to float. That gives the same result for these bounds, but I should confirm that the float and double endpoints round the same way.

Behaviour should not change. Clamping in grandLfoRate still happens only on the modulated free-rate path, and the unmodulated path still returns freeRateHz as is. A test should check that each setter, each load of out-of-range saved values, and the effective modulated attack and release all land exactly on 0.02/20, 0.001/1 and 0.05/5. It should also cover sweeps at the extremes of m.